The entry limits hard-code the specific heat of dry air (1.006 kJ/(kg K)) instead of using the engine's shared physical constant. That lets the minimum enthalpy drift from the value the engine uses. The limits should take the value from the engine so the two stay the same.

In the anonymous namespace, Dry_Air_Heat is a local constexpr double fixed at 1.006 kJ/(kg K). The comment gives only its units, kJ/(kg K). The engine probably keeps its own value for the same quantity, so the two can drift apart. If the engine ever changes its figure, the entry limits would quietly allow or refuse enthalpies that differ from what the engine computes.

I want the number to have a single source. I'll include engine/physical_constants.h and derive Dry_Air_Heat from engine::dry_air_specific_heat. The engine's constant may not be a plain double, so I'll convert it with engine::as_double. That keeps the enthalpy math in double, as it is now. I still need to confirm that as_double is constexpr, so the local constant can stay constexpr, and that the engine constant uses the same units (kJ/(kg K)). A test should check that the minimum enthalpy limit matches what the engine's constant produces.